The hostile-environment tests for the installer miss several edge cases. Nothing checks a target path longer than PATH_MAX, where the target cannot be looked at by name. Nothing checks a target name so long that its ".installing" temporary name no longer fits. Nothing checks `package_tool create` given an input that sits at the output's temporary name, or a root caller that lacks CAP_FOWNER updating another user's file. The suite also copies fixture code and strace setup that other suites repeat. It skips cases silently, and it runs slow strace-timed cases that duplicate other coverage. I want these gaps covered, the duplication cut, and every skip reported.

Today the Hostile fixture keeps its own `dir` and `scratch` temp dirs and its own `pkg()`, `target()` and `temporary()` helpers. The FaultInjection and EndToEnd fixtures do the same. There is a shared `test::InstallFiles` that takes the target's file name, so Hostile can inherit it with "app" and drop its copies. FaultInjection is also moving its `strays()` there. The local `straced()` builds the whole strace argv itself, including the sanitizer `-E ASAN_OPTIONS` workaround. A shared `test::straced` now holds that prefix. Here the function can shrink to adding `-o /dev/null` in front of the options and delegating.

Two groups of cases cost time and add little. TerminatingSignalsRemoveTheTemporaryFile runs the real binary under ten signal cases. Probably only two of them test something the in-process protocol test does not: the binary's real handler (SIGTERM) and a signal the caller ignores (SIGHUP). I'll keep those two and add a comment pointing to Protocol.SignalsAtEveryStep. ALateLeftoverRemovalNeverGetsAWrongFileMoved relies on strace delays of 1.5, 3 and 2.5 seconds to force an interleaving. A race test that stops each run at the exact step covers it more reliably, so I'll replace it with a comment naming Race.ALateRemovalNeverGetsAnotherRunsFileMoved.

Two loops skip cases with a bare `continue`: the nobody-user cases when privileges can't be dropped, and memory limits so low the program can't load (status 127). I'll print a line for each skip so a green run shows what it didn't check. GTEST_SKIP would end the whole test, so it doesn't fit here.

The new tests. TargetsPastThePathLimitTouchNothing needs a directory whose own path stays under PATH_MAX while directory plus a 200-byte leaf reaches it or passes it. I'll build it with a small RAII class that mkdirats components of at most 200 bytes by descriptor, stopping once path plus separator plus leaf is no longer below PATH_MAX. Everything is then checked with fstatat, faccessat and unlinkat relative to that descriptor, and asserts confirm both lengths. I'll cover two situations. First, a FIFO at the target: the run exits 1, the FIFO stays, and no temporary name appears. Second, the package itself placed at the target's temporary name and passed as the package: the run exits 1 and the file keeps its full size. The point is that only ENOENT may count as "no target".

TargetNamesAtTheLengthLimit tries names of 244, 245 and 255 bytes. 244 plus ".installing" fits and must install. The others must fail with the target untouched. `package_tool install` must do the same, and its stderr must contain `temporaryNameTooLongReason`. Afterwards the directory may hold nothing but "app", "app.pkg" and the long target. The comment says a name that just fits gets a "second name cut short", and the test should show that nothing else is left behind.

PackageToolCreateRefusesAnInputAtTheTemporaryName passes "out.pkg.installing" as the image and then as the prefix. Each must exit 1, keep that file's bytes, and create no out.pkg. RootWithoutFownerUpdatesAnotherUsersTarget runs only as root with setpriv. It chowns the target to nobody with mode 0750 and drops fowner from the bounding and inheritable sets. It then expects the install to succeed and keep nobody's uid and gid and mode 0750. That pins down the required order: mode and ACL are set first, then the owner. I also need `<climits>` for PATH_MAX and `<cstdio>` for printf.